The ebooks built from feeds show no pictures. Every image in an article is either replaced by its alternative text or left to whatever the caller hooks in. A hook could keep the original web address, and then the book points at resources on the web, which readers offline cannot load. We want the articles' pictures stored inside the book. The writer should say which pictures the articles use, so the caller can fetch them. Each fetched picture of an accepted format and size goes into the book, stored once. Any picture missing or rejected falls back to its alternative text. No book should ever reference the web.

Right now the writer holds an ImageHook, m_image, set by SetImageHook, and passes it straight into each chapter's ChapterSource. By default an image becomes its alternative text. Whatever the hook returns goes into the chapter as it is. Chapters are written to a spool file as soon as AddRecord makes them, so I can't know at that point whether a picture will later be fetched, or whether it will fit in the book.

I need a two-phase flow. While a chapter is made, I record each image that has an http(s) source and leave a placeholder in the XHTML. At Finish, I decide which pictures are stored and replace each placeholder with either an img pointing into the book or the alt text. For the placeholder I use the use's index between the bytes \x01 and \x02. XML text can never contain those bytes, so they can't collide with real content. The chapter also gets a flag, pictures, so Finish only rescans chapters that actually hold marks. I prefer this to rewriting chapter XHTML with a parser at the end, or keeping every chapter in memory. The spool stays as it is and the substitution is a plain byte scan. Images with an empty source still become alt text right away.

The public hook goes away. In its place, Pictures() lists the distinct addresses in first-use order, with the fragment stripped so that one image reached through several anchors counts once. SetPictureFiles takes address-to-file mappings that stay valid until Finish returns. A PictureUse keeps alt and title per occurrence, because the same picture may carry different words in different articles. Picture holds the address, the detected format, the file, its size and its name inside the book, with PictureFormat::None meaning it stays out. The format check lives in a separate Pictures unit. It sniffs JPEG, PNG, GIF and WebP headers deeply enough that a decoder would accept them, rather than trusting a file extension or a content type.

In ChoosePictures I go through the pictures in the order of Pictures() and admit each one that is a recognised format, no larger than kMaxPictureBytes, and still within the running kMaxBookPictureBytes total. The first-seen order makes the choice deterministic when the budget runs out. If any WebP is admitted, m_bWebP tells the package to carry a one-pixel PNG fallback, because older reading systems need one. PictureCount reports how many pictures were stored. PlacePictures copies the files into the container. The stylesheet gains a rule that centres images standing directly in a body.

The chapter writer needs a matching change. Body reports whether it showed a picture, and a missing hook still falls back to ImageAltText. Edge cases: the same address used twice must be stored once and each use keeps its own alt; a picture with no file, with garbage bytes or that is oversized must fall back to alt; once the budget is exceeded, later pictures fall back while earlier ones stay; a file that disappears before Finish has to fail cleanly and leave the earlier book untouched.

Tests should pin down the order and de-duplication of Pictures(), fragment stripping, that no http reference survives in any chapter, PictureCount under the size limits, the WebP fallback appearing only when a WebP is stored, and alt text standing in wherever no stored picture exists.